The extras and outstanding-orders code, and the classes around it, still use names with a "T" or "Tfrm" prefix (for example the extras form, the outstanding-orders form, the order book, the client message) and handler names tied to a control, such as btnSaveClick or mnuOrderExtrasClick. These names describe which widget fired, not what happens, and they make the code and its tests harder to read. Rename the types and these entry points to plain names that say what they are or do. Behaviour, window titles, prompts and widget object names stay the same, and the tests keep checking the same things under the new names.

The test file for the extras catalogue dialog and the outstanding-orders window is written against the old names throughout. It builds a TfrmExtras from TExtrasCatalogue::Load, drives it by calling btnSaveClick, btnCancelClick, btnAddClick, btnDeleteClick and btnMoveUpClick directly, and opens the orders window through the commands object's mnuOrderExtrasClick. The OrdersFixture constructs a TClientMessage with cmOrder and Value1/Value2 to feed a PC's order, and the bound checks read TOrderBook::MaxOrdersPerPc. Placement and legend checks go through the static TfrmOutstandingOrders::PlaceBeside and TfrmOutstandingOrders::LegendText. The helpers cellText, type, lines and groupTitle take the old window types by reference.

The problem is not behaviour but naming. A method called btnSaveClick says that a button was clicked, not that the dialog saves its changes, and tests that call it directly read as if they simulate a click when they call the logic. The type prefixes add noise without telling the reader anything. So I rename each type to a plain noun (ExtrasDialog, ExtrasCatalogue, OutstandingOrdersWindow, OrderBook, WireRecord, and on the other side ClientEntry, DataStore, MainWindow and so on) and each handler to a verb for what it does: saveChanges, cancelEdit, addExtra, deleteSelected, moveUp, markOrderTaken, orderExtras. The includes follow the headers' new names.

I could add type aliases or forwarding methods so old and new names live side by side, but that leaves two names for one thing and nothing to stop the old ones creeping back in. A straight rename across every user is clearer, and since the compiler finds every stale reference made through a C++ identifier, the risk is low. I keep member names that belong to the data itself, such as Command, Value1, Value2, Deletes, WriteBack, ViewOutstandingOrders, PriceOf and RecordClientOrder, because those already describe content rather than a control.

One boundary I hold on purpose: the widget object names that the tests look up with findChild, such as "lstExtrasForClient", "grpClient", "lstvClients", "cboExtrasList", "lblLegend" and "btnOrderTaken", stay as they are. They are runtime strings, not C++ identifiers; renaming them would change the object tree, not just the code, and belongs in a separate step. The test's own button helper still clicks "btnOrderTaken" by that name, which shows the object name and the new markOrderTaken method are independent.

Beyond this file, the class headers and sources need the new names, and so do their users: the gallery test that grabs screenshots of both windows, the order book test, the main window test that also uses ConsoleCommands, SideBar and the console's once-a-second handler (now onSecond), and the shared fixtures, where CommandsFixture's commands object must expose orderExtras. Anything else that still includes the old headers, such as the application's own wiring of signals to these slots, probably needs a look too, since a connect by member pointer breaks at compile time but a string-based one would only fail at run time.

As for tests, this one needs no new assertions: the point is that every existing expectation holds under the new names. Grid shape and header text, refused edits, the "Value Missing" caption, the cancel prompt, the "Delete Extra Tea\r\nAre you sure ?" text, the written-back rows, the order bound of OrderBook::MaxOrdersPerPc plus one across PCs, placement at (60, 0) beside a 60 by 60 owner, and the "Sorry" refusal for multiple selected clients should all keep the same values. If any of them move, the rename has changed behaviour.